Setting up a harvester's membership in a shared-store team currently lives inside the harvest session. That means any other code that wants to harvest on a team store has to repeat it. The work covers choosing a lasting harvester identity from the data folder's settings, setting lease length, and reporting this harvester's counts to the team totals. It should sit with the discovery run's team logic, so a harvester keeps its leases across restarts and the team totals stay correct.

The discovery run already handles the team side of finding sites: it claims a search on a shared store so that teammates join a queue instead of rediscovering. Joining the team is separate and, judging by the includes the session is shedding (QSysInfo, QUuid), it probably happens in the session now. That joining means picking an identity, setting leases and reporting counts. I want the discovery run to own it so the session shrinks to wiring. The method does nothing unless m_store->isShared().

The identity comes from the "harvesterId" setting. If the setting is empty, I build one from the host name plus the first 12 characters of an Id128 UUID and write it back, so a restart finds its own leases again. Settings may be null; then the id is fresh on each run. A leaseSeconds of 0 or less falls back to 180. Counts go to the store through setOwnCounts, using the ever-totals. I send them once immediately and again on every Counters::statsChanged. The session's setup code still needs a look so that it calls this rather than keeping its own copy. Tests should pin down several things: the id persists and is reused, the lease fallback applies, nothing is written on a non-shared store, and counts are reported on join and on change.